The backup summary shows the wrong template count. Current versions store templates as a versioned object with a "templates" list inside it, and the summary counts only a bare top-level list. So a backup made today reports "Templates: 0" even when it holds several templates. Backups from older versions, which store a bare list, must still count correctly. The summary also leaves out cheque books entirely, so users cannot tell whether their books are in a backup. Both counts should be right, so users can trust the summary before they restore.

Right now summarizeBackup fills summary.templates with listLength on kTemplatesKey. That helper returns the element count only when the stored text is a bare JSON list, and 0 otherwise. The current template format is an object with formatVersion and a templates array, so it always reports zero. Payees go through the same helper and are fine. Cheque books are not counted at all, and backupSummaryText has no line for them.

I'll add a small templateCount helper rather than changing listLength, since payees rely on its plain-list behaviour. It tries jsonListElements first, so older bare-list backups still count. If that fails, it checks the text with nestsDeeperThan before parsing, the same depth guard used elsewhere in this file. It then parses with Json::parse, with exceptions disabled. It returns the size only when the result is an object whose "templates" member exists and is an array. A missing key, discarded malformed text, a non-object, or a "templates" that is a string all give 0 rather than an error, because the summary is informational.

For books, I'll include the cheque book header to get kChequeBooksKey. Assuming that list is stored as a bare list (I'll check), listLength is enough. I'll add a books field to BackupSummary and a "Cheque books: N" line in the summary text, placed after saved payees and before calibration. The existing summary test needs that line added to its expected text and an assertion on the book count. It should also cover the versioned object with three templates giving 3, and an object whose "templates" is a string giving 0.